The editor cannot set the pause a line keeps after each request. Every line waits the same fixed pause, so a user who needs a shorter one (for example 0, leaving only the frame-ending silence on a serial line) or a longer one for a slow device has no way to choose it. Adding or editing a COM or Ethernet line should take the pause the user enters and keep it for that line.

Today the four editor entry points, AddComLine, AddEthernetLine, EditComLine and EditEthernetLine, copy the port, baud rate, format and converter address and timeout from the input into the TzLine, but nothing about the pause. The line now has PauseMs and SetPauseMs and stores the attribute as written, so the only thing missing here is to pass in.PauseMs through on each path. The input structs probably need a PauseMs field, and the dialogs need a field for it; that still needs a look. I call SetPauseMs rather than writing the value myself because it clamps to 0..MaxLinePauseMs and does nothing when the value equals what the line already waits. That keeps a file without a pause byte-identical after an edit that leaves the default, and keeps an out-of-range stored value written as it was. In the edit paths I set the pause before OnChange fires and before lineSettled, so a running line is restarted with the new value.

Tests should cover these cases. Adding a line with the default pause saves no pause attribute. Editing a line to the value it already has changes nothing in the file. A new value is saved as a number and used at once. An out-of-range input is held to the range.